Two test suites each carry their own private helper that runs a recipe's command line by splitting the one text into program and arguments and handing it to the shared test runner. One takes a ToolCommand and the other takes the raw text, but both do the same thing. Each suite also pulls in the runner's command-line splitting header just for this. I want one shared way for tests to run a command line exactly as the program does, so the suites cannot drift apart in how they split and launch commands.

In this test file the anonymous namespace holds runRecipe, which takes a ToolCommand, passes its commandLine to CommandLineText::split, and calls TestMedia::run with the resulting program and arguments. Another suite's helper header has an inline runCommandLine that does the same thing but takes a QString. Both include runner/commandlinetext.h only to reach the splitter. The aim is to test recipes "the way the run does", so the splitting has to match the real runner. Two copies of that rule are two places where a change in how commands are launched, such as a different timeout or handling of the split result, has to be made by hand.

The natural home is TestMedia, where run already lives. I'll declare runCommandLine(const QString &) in the testmedia header next to run, with a comment saying it runs a command line the way the program does. I'll implement it in testmedia.cpp, which then also includes runner/commandlinetext.h. It calls run with split.program and split.arguments and leaves timeoutMs at its default, which is what both old helpers did, so the behaviour stays the same.

I'm choosing the QString signature over the ToolCommand one. Several call sites here already have a ToolCommand and would read a little shorter with runRecipe(command). But the last test edits command.commandLine in place, replacing /data/coder2 with /data/coder, before it runs the command. A helper that takes text covers that case and every other one. Keeping TestMedia unaware of ToolCommand also keeps that shared module free of recipe types. The price is writing .commandLine at each call site, which I'll accept. Inside this file's anonymous namespace I'll add using TestMedia::runCommandLine, and the other suite's header will do the same where its inline function used to be, so existing unqualified calls there still compile. I'll remove this file's include of runner/commandlinetext.h. I still need to check whether the other header includes it, and whether anything else in that header or its users needs it, before I drop it there.

The call sites in this file then change mechanically. That covers the sox decode and duration probe, the mp3 encode, and the case where a direct encode is expected to report that the coder found nothing. It also covers the FLAC fallback decode and encode, the damaged-FLAC encode, the second-stage and last-stage format runs, and the tampered mobile MP4 command. Each one now passes the command's commandLine to runCommandLine. Assertions on outputPath and toolName keep using the ToolCommand itself, so I must keep the named command variables rather than inlining them.

The edge cases are the same as before, since the splitting code hasn't changed. These include paths with non-ASCII characters and spaces, like the output prefix with 歌 and a data tag. They also include probes that are meant to exit non-zero, like the duration probe that names no output. Any difference in how arguments reach the process would show up in these tests, which use the same command lines through the same function.

I don't need a new dedicated test. The existing suites already run real recipes through the shared function and check exit codes, output text and probed results. If they still pass with both suites on the one implementation, that shows splitting and launching behave as before. The thing to check is that the testmedia header declaration and the cpp definition match, so both suites link against the same symbol.